The "go to line" dialog's line field is changing from a spin box to a plain text input, which breaks the goto timing test that drives the dialog. The test has to keep filling in the target line and confirming it, and it should close the dialog cleanly rather than crash when the input field is missing.

Right now runGotoChild registers a whenModalShows callback that looks up a QSpinBox named "spbLigne" and calls setValue(lines). It then starts the wall-clock timer, samples threadCpuMs, and clicks "Ok". Because the dialog's line input is becoming a QLineEdit, probably named "lineEditLigne", findChild for a QSpinBox returns null. The unchecked dereference would then crash the child process instead of reporting anything useful.

I'll look the field up as a QLineEdit and fill it with QString::number(lines). If the lookup fails, I close the dialog and return early, so the modal loop ends rather than hanging or dereferencing null. In that case the timer never starts, and the goto measurement for that run is probably meaningless; that still needs a look. Nothing in this file uses QSpinBox any more, so its include can go. A test should confirm the dialog accepts the typed number and jumps to the right line, and that a missing field ends the run cleanly.